Connecting by host name is now asynchronous: the name is resolved and its addresses are raced in the background, and a failed lookup is reported through OnConnect. Under the fake dialog host, virtual time can run past a pending lookup, so timers fire and loops end before the lookup answers. Virtual time should wait for pending lookups, as it already waits for socket notifications.

Today Advance in FakeDialogHost keeps polling while socket notifications are pending, resetting idlePolls, and only then asks NextEvent for the next virtual event. Once nothing is pending it jumps ahead to that event, or it stops. A lookup that is still running in real time produces no notification yet, so Advance moves the clock forward. A dialog timer or timeout can then fire before the OnConnect that the lookup would have produced. A loopback peer is also real-time, and the host already waits for it through polling. I treat a lookup the same way: while CAsyncSocket::AnyLookupPending() reports one pending, keep polling instead of advancing.

I bound this wait with the same kIdlePollLimit counter, incremented but not reset. A lookup that hangs then cannot spin forever, and it falls through to normal time advancement. The header comment needs a matching update. AnyLookupPending probably has to exist on both platforms' CAsyncSocket, which still needs a look. A test should pin down that a dialog whose timeout is shorter than a name lookup still gets OnConnect first. It should also pin down that an unresolvable name yields OnConnect with SOCK_ERR_HOST_NOT_FOUND before the timeout fires.